The memory-under-load benchmark sends a malformed-JSON POST with no Host header. The server's origin check is being tightened to require exactly one Host header naming loopback and the port. Once it is, this request would be refused before it reaches the JSON parser, so the benchmark would stop exercising the bad-JSON path it is meant to load. It should keep doing so.

In BM_MemoryUnderLoad, the bad_json request is "POST /swap/begin" with a 3-byte body of "{{{" and no headers besides Content-Length. Under the current origin_allowed, a missing Host header passes, so the request reaches the router and fails as bad JSON. The API header now documents the stricter rule, which requires exactly one Host naming 127.0.0.1, localhost or [::1] with the server's port. A Host-less request would then be turned away earlier, and the benchmark would be measuring a different path. The fix is to build bad_json from serve.port() and include "Host: 127.0.0.1:<port>". That is why it can no longer be a plain literal.

The oversized request is a different case. It is rejected for its Content-Length whether or not a Host header is present, so it can probably stay as it is. That needs a check against the order in which read_request and the origin check run. The benchmark's url already comes from serve, so the HTTP client probably sends Host on its own. Other tests that hand-write requests are being given Host headers too. No new assertion is needed here beyond the benchmark still driving the JSON-rejection path.